The updater treats any folder, or even a plain file, whose name contains the boot drive marker (like "RPI-RP2") under the media folders as the device's boot drive. A folder of that name on the computer's own disk would then receive the firmware, and the update would look successful although nothing reached the device. Only a real mounted drive should count. Also, when the firmware is copied onto the drive, its file name must hold only characters a FAT drive can store, so that a name such as one with a time containing ":" still copies.

Today findBootDrive walks the given roots and returns the first entry whose name passes isBootVolumeName. Nothing checks what the entry is. The current test even says a file whose name carries the marker counts, and it makes the drive with a plain mkdir under the temporary media folder. So a leftover folder named RPI-RP2 on the local disk would be picked up. The copy would then write the image into an ordinary directory and report success. Missing roots and hidden names starting with a dot are already skipped, and that behaviour should stay.

The fix is to accept only a directory that sits on a file system of its own. I will probably compare the device id of the candidate, following links, with the device id of the root it was found under. Reading the mount table is the other obvious route. But the device comparison is simpler, and it fits how the simulated drive is being reworked: SimDrive now keeps its files in a QTemporaryDir under /dev/shm and links that into the volumes folder, which the updater then sees as another device. A mount-table check would reject that link. Files never count any more, so the "so does a file" case goes away.

This breaks every test that makes a drive with mkdir. I need a test helper, DriveFolder, that makes a drive-like folder on another device under a given root. It takes a default name of RPI-RP2 or a given one, and offers unplug() so the fault test can pull the drive away during the pause before the copy. That helper replaces writeFile in the lower-case marker case, and mkdir or mkpath in the ordering case, waitSeesADriveThatAppearsLater (emplaced from the timer), and the vanishing-drive fault test. SimDrive also gains a destructor that removes its link.

A new test, onlyAMountedDriveCounts, pins the core rule. It makes a plain RPI-RP2 folder next to an info file under the media folder, and findBootDrive must give nullopt. Then it mounts a small tmpfs on that same folder, and the same call must return it. Afterwards it unmounts, and it skips when the machine refuses the mount. The isBootVolumeName cases stay as they are.

For copying, I add driveFileName to map a name onto what FAT stores. It replaces ':' with '_', as in "velta-usb-2026-01-02T10:30.uf2" becoming "…T10_30.uf2". It does the same for the quote, '*', '<', '>', '?', the backslash, '|' and control characters such as \x01 and tab. Spaces and non-ASCII letters like "ü" stay. The test checks both examples exactly, so the count of underscores matters. The copy path probably needs to use this name on the drive; that still needs a look where the destination name is built.